Translated captions such as German ones can be longer than the fixed width of the buttons that show them. When that happens the text gets squeezed or cut off, or buttons overlap the ones next to them. Every button should show its whole caption at its normal size in every language, without crowding its neighbours. The screenshot tests should catch any button that breaks this rule.

Today the test helper `saveScreenshot` makes the screenshot directory and writes `window->grab()` to a file. It checks nothing about the buttons. A cramped German caption only turns up if someone looks at the pictures. The button now reports `captionFitWidth()`, the width it needs for its caption at the caption's own size, in place of the old shrinking of the point size. The pages place their buttons by that width. So the test can compare widths directly: any shown `CXCmdBtn` whose `captionFitWidth()` exceeds its `width()` is cramped.

Widening buttons brings a new risk. A button that grows can run into its neighbour in the same row. So I also check every pair of shown buttons for overlapping rectangles, mapped into the window's coordinates, because the buttons can sit in different parents. I only count buttons that are `isVisibleTo(window)`, since hidden finish or save buttons keep stale geometry. The check belongs inside `saveScreenshot`, so every screenshot taken across pages, states and languages asserts it. The `QVERIFY2` message names each button's caption, the width it needs, or the button it overlaps. The home page should get a screenshot too.